When a paged list's keys are read from the database server and the connection is lost during that read, the failure should reach the user as the usual "server unreachable" notice. The next open should reconnect and list the rows correctly. It should not go wrong silently or stay broken.

DataSet::readKeys reads keys in one of two ways. With SQLite it prepares a statement, reads, takes sqliteError on failure, finalizes, and returns false unless rc is SQLITE_DONE. Anything else goes through a QSqlQuery on m_db. For a server like PostgreSQL, I want key reads to go to the server directly, and a dropped connection should be reported like any other lost connection. I am putting that in a separate serverkeys::read that takes m_db, the sql, the values, the keys vector and m_error. It returns NotServer, Failed or success. NotServer falls through to the existing QSqlQuery branch, so other drivers keep today's path. Failed fills m_error and returns false.

A three-way outcome keeps readKeys from having to know which driver it is talking to. The next thing to check is whether the caller turns m_error into the "Veritabanı sunucusuna ulaşılamadı" notice and reconnects after the failed action. The test should terminate the other backends, expect !open() with that notice, process events, then open again and get codes 5, 3, 1, 2.